The settings-based card preparation requires every caller to supply its own configuration-file writer. Nothing ready-made writes the real card configuration file from the recorder configuration model. Callers should get a card with the actual configuration file by default, without wiring up a writer each time.

Today PrepareCard takes a CfgFileWriter, a std::function that receives the input folder. It only reports MsgCardReady if that writer succeeds. The settings overload has no default for it, so each caller has to adapt the configuration model's writer itself. The model already exposes WriteCfgFile in config/Cfg_mgr.h. The gap is just an adapter that appends the path separator to the folder via platform::WithSeparator and calls WriteCfgFile with true. What that flag means still needs a look in Cfg_mgr. I'll add a small free function with the CfgFileWriter signature and make it the default argument of the settings overload. The drive-based overload keeps an explicit writer, so tests can still inject fakes and count writes.

A test should build ProgramSettings pointing at a temporary card with Language set to 1, reset the configuration to defaults, and run PrepareCard with the real writer. It should then check that ru_std.skn lands on the card and that orvo-v264o4_tft_v1.cfg exists and contains RECORD_MODE.